The upload payload's module analysis always reports the file's imports as perfect. The circular, unused, conditional and dynamic import lists are always empty, problematic imports is always zero, and the quality score is always 100, whatever the file contains. Only the total import count is real. The analysis should report what the file's imports actually look like, with a problem count and score that follow from it. Separately, the dependency details gathered from the client package's command-line module should describe the project of the job being uploaded, not whatever project that module assumes on its own.

Right now `module_analysis` takes only the per-file record. It counts the entries under "imports" for `total_imports` and fills every other field of `import_dependencies` with a constant. Those constants are empty arrays for circular, unused, conditional and dynamic imports, 0 for `problematic_imports` and 100 for `import_quality_score`. The server receives a block that looks like analysis but says nothing. The function can't do better because the record alone is not enough. Circular imports need the file's location inside its project, and unused or conditional imports need the parsed tree.

I will pass the file path and the tree into `module_analysis` and take the facts from a project-level routine, `project::import_facts(file_path, tree)`. It returns the four lists plus `problematic()` and `quality_score()`, so the count and score are derived in one place instead of being guessed here. I considered deriving things from `record` entries inside this file. But `project::resolve_imports` already works from the file path and `file.tree`, so import reasoning belongs in the project layer next to it. If the tree handle is null, I fall back to a default-constructed `ImportFacts`. I expect that to give the old empty result, but I need to check its defaults and that its score is 100 when there are no problems. The early return when "imports" is missing stays as it is, so files without an imports entry still produce an empty analysis.

For `dependency_facts`, the `ovra_python.cli` module is asked for things like `get_dependency_content` with no idea which project is meant. `build_payload` already finds the project root once, for `user_config` and `project_directory`, and I will pass that same root down. A scoped object, `project::DescribedRootScope`, will tell the module the root for the duration of the calls and undo it afterwards. Scoping keeps the early-return paths clean and leaves the module as it was after this job. The root can be absent, so the scope has to accept `std::nullopt` without failing. Like the rest of that function, any errors it causes must be swallowed.

Other parts also need to change. The extension module registers a dependency module in `add_contents`, which the CLI module probably consults. The new headers `project/dependencies.hpp` and `project/import_facts.hpp` need implementations.

Tests should check several things. A file with an import inside an if or try should appear under conditional imports. An `importlib`/`__import__` call should appear under dynamic imports. An unused name should be listed as unused. Two sibling modules importing each other should show up as circular. The problematic count and score should move together. A null tree should give the empty defaults. For dependencies, a test should confirm the CLI module sees the job's root while it is being asked and no longer afterwards, including when no root is found.